When the pointer arrives near a launch candidate, a capture sometimes gets invalidated because of an identity, display or expansion change. A one-shot retry should then pick it up, but the retry fires immediately and gets consumed by any single earlier move, however old. It also cannot be cancelled. Arrival retries should happen only for recent movement, after a short delay, and be torn down cleanly when the router stops.

Today cursorMoved sets a boolean retryAfterMove_. When runCapture finds the snapshot invalidated, it consumes that flag with std::exchange. If the flag was set, the phase is idle and nearCandidate(cursor_) holds, the router posts a closure straight onto the loop. That closure locks a weak pointer and calls prefetch. The flag says nothing about when the move happened, so a move from long ago still triggers a retry. The post runs as soon as the loop turns, so the retry can race the same display or expansion churn that caused the invalidation. A posted closure also has no handle, so stop() cannot cancel it.

Instead I'll record the move time in lastMoveAt_ from services_.loop.clock().uptime(). The retry condition becomes: idle, lastMoveAt_ >= 0 (a move actually happened), now minus lastMoveAt_ within arrivalRetryWindow, and nearCandidate. The `now` value is assumed to be in scope in runCapture; I need to check it uses the same clock. For the delay I'll use a LaunchTimer held in arrivalRetry_, firing after arrivalRetryInterval, plus an arrivalRetryPending_ flag that other code can probably check. Because the timer is owned, capturing `this` works as long as stop() resets it, and I'll add that reset there along with clearing the pending flag. The header needs the new members and constants, and lastMoveAt_ has to start negative.

Tests should pin down several cases: a move inside the window retries once after the interval; a move older than the window does not retry; no prior move means no retry; and stop() before the interval prevents prefetch.